The benchmark and fuzz-seed workloads cover only five kinds of output: plain ASCII, dense SGR, alternate screen with cursor moves, Unicode mixes, and an editor session. That leaves out several patterns that real programs produce and that stress different engine paths. Nothing scrolls inside a restricted scroll region, whether below a top line, above a status line, or in the middle of the screen. Nothing scatters single-character repaints across the screen. Nothing gives every cell its own 256-colour and true-colour attributes, and nothing has the few colour changes per line typical of a highlighted listing. I want those cases covered, deterministic like the rest, so the engine can be compared against libvterm and libtsm on them.

Today the workload header has a five-value enum, a matching allWorkloads array, and a name() switch. generate() seeds an Rng from the seed plus the workload, prepends the alternate-screen setup when the workload is altScreenCursor or editorSession, and then appends body chunks until the output reaches the requested size. Output is fully determined by the arguments. The new kinds of output need new enum values, names that go into benchmark names (WORKLOAD/ENGINE/COLSxROWS), and body generators.

The three region workloads share one body: short lines of 5 to 30 characters followed by CR LF. What sets them apart is only the setup, a DECSTBM that sets the region and a cursor placed on the region's bottom row, so every line feed scrolls inside it. So I'm moving the one-off prefix test in generate() into a per-workload prefix function. The alternate-screen workloads and the new cursorMotion go through one branch there. The region cases build "CSI top;bottom r" and then "CSI bottom;1 H". regionBelowTop is rows 2..rows, and regionAboveStatus is 1..rows-1. For regionMiddle, the top is rows/3 and the bottom is rows/3 plus max(rows/4, 3), so a small screen still gets a usable region. That max is why I include <algorithm>. Keeping the prefix out of the body loop matters because the body repeats until the size is reached, and I don't want the region reset in the middle of the stream.

For the body generators, cursorMotion issues one CUP to a random row and column within the screen and writes a single lowercase letter. denseCells writes cols-1 cells per line, each preceded by an SGR with 38;5 and a value below 256, plus 48;2 and three true-colour components. It ends with a reset and CR LF. Stopping at cols-1 avoids touching the last column, so there is no pending wrap to muddy the measurement. mediumCells makes 2 to 5 colour runs with bold-or-normal and a foreground in 31..37, and each run is a word of 3 to 12 characters followed by a reset and a space. It tracks the column and stops before cols-12, so a line does not wrap on narrow screens.

A few edge cases need care. On a very small screen the middle region could reach past the last row. The minimum rows enforced elsewhere probably keep this in range, but it still needs a look against the sizes the benchmark registers. Using seed plus the enum value means each new enumerator seeds its own Rng. Appending the new enumerators at the end leaves the seeds, and so the bytes, of the existing workloads unchanged. I'll lay out allWorkloads in declaration order.

Beyond this header, the throughput benchmark iterates allWorkloads, so it picks the new cases up automatically. That file is also gaining a libtsm engine next to libvterm, fed the same chunks with replies dropped, which makes the new region and cell workloads comparable across all three engines. Any fuzz-seed tooling that iterates the array will grow its corpus too.

A test should check that generate() is deterministic for each new workload, that the output reaches at least the requested size, and that each region stream starts with its DECSTBM prefix. It should also check that the names are unique and none of them is "?". Feeding each stream to the terminal should be a smoke check that nothing crashes. It should also confirm the cursor stays within the region bounds when the stream ends.